Which status fields rebuild a receiver's graph, and which ones its running filters take as they are, is decided by the receiver alone, in masks private to Pellam. The grouping should live next to the HeraldaChangeBits definitions, so the meaning of each change bit sits in one place and can't drift.

Today Pellam::onStatus tests the incoming mask against its own kLayoutBits, kInPlaceBits and kAddressBit. When a layout bit is set and none of those fields is invalid, it calls applyLayout. When an in-place bit is set, it calls applyInPlace. When the address bit is set and _synchronizeSenderAddressOn is on, it follows the sender's multicast address. Those private masks restate groupings of the HeraldaChangeBits enum. If anyone adds or moves a bit, the enum and the masks can quietly disagree.

I'll define HeraldaLayoutBits and HeraldaInPlaceBits as inline constexpr ints right after the enum. Layout covers the direct-video and DV-interleaved switches, focus display, the three output resolutions and audio. In-place covers the bulgelens mask type, width and height, and the image-compound mask and blending types. The address check can use HeraldaMulticastAddressBit directly, so it needs no mask. Pellam's local constants then go.

A test should pin down that the two masks don't overlap, that neither contains HeraldaMulticastAddressBit, and that onStatus still applies layout only when no layout field is invalid.